The launcher cannot flash an R453 printer over the network. An R453 stays in online mode and takes its firmware as a framed image on its raw port, so the existing LAN download does not fit it. A run against an R453 should do several things. It switches off the USU setting for the transfer if it is on, and turns it back on afterwards, even when the run fails. It erases the printer's user area first when the image is older than the printer's firmware. It reports the printer's CRC, and it ends with a clear result code when the printer refuses the image or is sitting in its boot program.

Today the worker procedure for a LAN job goes to RunLanDownload, which drives the printer through its download-mode conversation. The pieces an online-mode transfer needs already exist in online_block: the block types, the image version read after the "497-" marker, and the reply's failure mapping. Some of them are private to that file, though. The digit rule for version characters sits in an anonymous namespace, and the NAK code to result mapping is buried inside OnlineBlockReply::failure. The local channel commands keep their own copies of the same digit rule and of the rule that reads the 7th to 11th characters of a version report.

An R453 run over LAN needs a separate procedure. The printer never leaves online mode. The launcher has to query its status, model and USU setting, and switch USU off if it is on. It then reads the printer's version, erases the user area when the image is older, and sends the online blocks. After that it restores USU and lets the printer reset and recover. I will add a new worker kind and route it to its own procedure. Folding this into RunLanDownload would mix two protocols that share little beyond the socket.

The new procedure has to parse the same version report and map the same NAK codes. I will not copy them a third time. I will lift the digit value, the version number from report text, a version read from a whole reply (header byte, then characters up to the CR, control characters dropped), and the NAK mapping into online_block's public interface. ChannelCommands then calls the shared function instead of its own copy. OnlineBlockReply::failure delegates to the shared mapping, so codes 1 to 5 still give 1505 to 1509 and anything else gives 1045.

There are several edge cases. Version characters from "<" upward are read as their code minus 55 (so "<" counts as 5 and "A" as 10), so the shared function must keep that rule exactly. A report shorter than 11 characters, or a reply with no CR, yields no version. The run must then not guess. An image exactly as new as the printer must leave the user area alone. Only an older one triggers the erase. The constant kUserAreaCompatibleVersion probably also plays into that decision, and I need to check how it combines with the printer's version. An image that fits in one piece has to go alone on the connection that waits for the printer's answer. Without that, the final answer and CRC would be read on the wrong connection. A NAK or any other failure after USU was switched off must still switch it back on. A printer already in its boot program cannot take an online block, so the run should fail with the code for that state (exit status for 1504) before sending anything.

For the test fixture I need an R453 image writer. It fills the image with letters from A to T, so no accidental "497-" marker appears. It puts the signature "J" and the type letter "M" first, and writes the marker with its version two characters after it at offset 100.

The first test flashes a 25000-byte image at version 14800 onto a printer reporting 15000 with USU on. It should pin down several things: the exit status is 0, and the main sector holds the file. The commands come in order: status, model-number, usu-query, usu-set, version, erase-user-area, online-block, usu-set, reset, baud-probe, recover. The log contains "Erasing Flash User Defined..." and "Printer CRC is ", and USU ends on. A second run, with a 10000-byte image at 15000, covers the single piece and checks that no erase is sent. The second test injects a NAK on online-block and expects the exit status for 1508 with USU back on. It then starts the printer in download mode and expects the exit status for 1504 with no online-block seen.